The table and the boxes should lie on the chosen background material, texture or blend, instead of a fixed plain colour. A box should show its own colour on that same material. Pieces on these grounds are repainted constantly while a group is dragged, so painting the ground has to keep up with the pointer.

Today the background painter works one pixel at a time, which is too slow for that. It also mishandles an area that starts left of or above the surface: it paints past the area's right or bottom edge.

Background::Paint wraps the surface coordinate into the tile with two modulo operations for every destination pixel. That was acceptable when it only filled a window once. Now the surface windows are meant to paint their ground through it, and they do so for every area a dragged group leaves or enters. The per-pixel wrap is the cost to remove. Each row already fetches its source row once. Within a row, only the starting column needs wrapping. After that the row is a sequence of contiguous runs: from that column to the tile's right edge, then whole tile widths from column zero. I copy those runs with std::copy. A tile one pixel wide, which a blend strip probably is, becomes a single std::fill per row.

The clipping at the top of Paint is also wrong. It raises a negative x or y to zero but leaves w and h alone, so the painted rectangle moves instead of being cut. I shrink w by the negative x and h by the negative y before moving them to zero. The tile phase stays correct because the wrap is computed from the clipped x and y together with originX and originY, in surface coordinates. The wrap lambda also handles negative origins. The existing check that returns when w or h ends up non-positive still covers areas that are entirely off the surface.

PaintOutline already skips off-surface pixels inside put. However, it loops over the full width and height of the picture area even when the surface is a small scratch bitmap for a drag. I limit the i and j ranges to the columns and rows that fall on the surface, and put still guards the fixed rows and columns. I prefer this to reworking the outline drawing, because the output stays identical.

The other side of the work is in the surface windows, which paint their ground into a scratch bitmap before drawing the pieces, and in the box, which builds its own Background from the table's. A test should compare the run-copying Paint against a per-pixel reference. It should cover widths that cross several tile seams, non-zero and negative origins, a one-pixel tile, and areas with negative x or y, which must fill exactly the clipped part. Another test should confirm that the clipped outline matches the full outline on the surface. The drag benchmark should gain a textured-table case.